When an open fails, the log shows only the error, not how far the open got, so a slow camera can't be told from a slow platform or a stuck decoder. Failed opens should log their steps like successful ones. Tests should also wait long enough to capture that line.

Today only the first picture logs the open's timings (address, described, stream, decoded); failOpen prints just the error. I'll make one logging routine serve both outcomes and call it from failOpen before stopPipeline, which probably discards the timeline. A failed open can end before a pipeline exists or before an address arrives. So the timeline lookup must tolerate a null m_pipeline, and m_addressAt must count only when it is not earlier than m_openedAt, since an older open may have set it. Any step not reached reports -1.

In the test helper, waitFor defaults to 10000 ms, the same as the library's 10 s open timeout. A test waiting on an open gives up at about the moment the failure would be logged, so the steps never appear. I'll raise the default to 12000 so it clearly outlasts that timeout. Whether scaled() applies to it still needs a look. A test should pin down that a timed-out open logs "open failed" with -1 for the steps it never reached.